The listing's page header stamps the current local time, so two assemblies of the same source never produce byte-identical listings. Reproducible builds need a way to fix that timestamp. We want to honour the standard SOURCE_DATE_EPOCH environment variable, and keep today's behaviour when it is absent or invalid.

Today os_ctime_now takes std::time(nullptr), converts it with localtime_r and formats it with strftime as "%a %b %e %H:%M:%S %Y". The listing code probably stores this string as its page-header stamp, so every run differs. I'll read SOURCE_DATE_EPOCH with getenv and parse it with strtoll. I'll use the value only if it is non-empty, fully consumed (end points at the terminator), non-negative and no larger than 253402300799, which is the last second of year 9999 and keeps %Y at four digits. Anything else falls back silently to the current local time. A failed parse shouldn't abort an assembly.

When the fixed time is used I convert it with gmtime_r, not localtime_r. That way the output doesn't depend on the TZ of the build machine, which is the point of the variable. The function is the only place that touches time, so nothing else needs to change. Tests should pin down several cases. SOURCE_DATE_EPOCH=0 gives "Thu Jan  1 00:00:00 1970" under any TZ. Trailing junk, negative values, an empty string and values past the bound all fall back to the current time.